When a result is streamed and its first rows are all Latin, the PDF export settles on the standard fonts from those rows alone. Any later value those fonts cannot show, such as Greek, Cyrillic or CJK text, then comes out as "?" characters. The export should instead draw such later values in the embedded Unicode fonts, so that every script survives in the document. The first rows should still use the standard fonts, and the export should raise no replacement notes.

Right now `WriteDataRow` wraps and draws every cell in the row font, and `DrawRowPart` measures and writes with that same font. Whether the document is Unicode is decided once: `UseChains` sets `unicode_` and fills `chain_names_`. A streamed result lets the width pass see only the rows it keeps ahead. If those rows fit the standard fonts, `unicode_` stays false, and any later cell that `Fits` rejects is drawn with replacements. I can't switch the whole document to the chains at that point, because earlier pages have already been written in Helvetica. So I decide per cell instead. When `!unicode_` and the text does not fit, the cell gets a lazily built late font: a copy of `run_.DataFont` with its `Unicode` chain taken from `Chain`, bold or regular to match the base font. I build it once per export, so `BeginExport` has to reset `late_font_tried_`. I also pull the chain-naming loop out into `ChainNames` so the late path records the face names too. When no chain can be loaded, the late font comes back null and the old fallback stays in place. `DrawRowPart` then has to use the cell's font both for measuring (centre and right alignment) and for `SetFont`, and switch back to the row font afterwards. Wrapping has to use that font as well.

For the test, the `KeptRecords` limiter moves from the sheet-widths test into `TMemoryDataSet`, so both tests can share it. The PDF test sets it to 2, so the width pass reads only the Latin first record. It then checks that `qpdf --check` passes and that `pdffonts` lists both Helvetica and CID TrueType. It also checks that `pdftotext` finds each left-to-right sample, that there are zero replaced characters, and that there are no notes.